Every read of the router password goes straight to the secret service and waits for its answer. That includes the System tab's check, which runs whenever access changes. A slow or locked keyring therefore stalls the views. A password that another program stores or removes goes unnoticed until something happens to ask again. The model should hold one shared answer about the password that views read at once. It should follow changes in the store by itself, and saving should not block.

Today FritzModel::password() calls Keychain::get on the "password" account for every caller, or returns "demo" in sample mode. setPassword writes with Keychain::set synchronously and then emits accessChanged. SystemTab works around the cost by caching m_hasPassword behind an m_passwordStale flag that it sets on accessChanged. Views still block on the store, and outside changes only arrive when accessChanged happens to fire. I move the password handling out of this file into its own source. FritzModel keeps the last answer from the store and exposes hasPassword(). setPassword takes effect at once and queues an asynchronous write that is read back afterwards. readPassword asks the store, and its unlock mode decides whether a locked keyring may prompt. Here I only drop the direct Keychain calls and the account constant. I also build a KeychainWatch in the constructor and connect its changed signal to recheckPassword, so changes made by other programs trigger a fresh read.

Answers can overlap, so I number each read and write with a ticket and drop any answer older than the last one taken. Writes run one at a time with the newest value last. A client started before the store's first answer has to be built again once that answer brings a password. SystemTab can then drop its stale flag and call hasPassword directly. Tests should pin down four things. The value is visible right when accessChanged fires. The store eventually holds it and is never written to settings. Clearing it reads back empty. An outside store followed by a clear gives exactly two accessChanged signals.